A progress handler on a JPEG that changes the picture at every decoding (its scale, for instance) can keep the proportional image control repainting without end. AutoSize also does not take a size that a handler gives the picture during a paint. Paints should settle after one follow-up repaint. AutoSize should follow the picture's new size, and this should hold even when a handler throws.

Today Paint sets FDrawing, draws the graphic, and then compares DestRect before and after. If they differ, it calls Invalidate. The next paint decodes again, and a handler that changes the scale at every decoding changes the rectangle again, so the paints never end. PictureChanged also runs SetBounds in the middle of a draw, and nothing runs if a handler throws. I want PictureChanged to only record the change while FDrawing is set. When the paint ends, including on the exception path, a follow-up applies AutoSize once and invalidates once. It also marks that the next paint was asked for by such a change, so that paint asks for no other. Paint itself is reentrant while the picture decodes, so that inner pass just draws.

I'll split the drawing out. A JPEG is decoded first through Bitmap() and that bitmap is drawn, so each paint makes one request. A test should count the decodings under a handler that cycles scales, with and without AutoSize. It should also check that the update region ends empty, and that AutoSize takes the size the handler's scale gives.